Users have no way to start from a chosen location and see only that location's items. The location list can be opened from the menu or picked from the item form, but nothing leads from it to the items of the highlighted location. A third use of that same window is wanted, reachable as its own procedure, so the selected-location flows (and the report menu entries that rely on them) work.

Today this file builds two definitions from nameListDef over kLocations. SetupLocation claims SetupLocationThread, and PickLocation passes no claim because it is always called to select. For a Select variant I add selectLocationDef under the procedure name "SelectLocation". It takes its own one-window claim, SelectLocationThread, so that it does not collide with Setup. It passes a ChildButton, "&Select Location", whose factory opens a Browse over itemsSelectLocationDef(). I keep the NameList template rather than writing a separate browse, and I mirror the book-category version so the two stay alike. Since I now construct Browse here, this file needs browse/browse.h.

With a child button, nameListDef drops the plain Select button and maps the child factory to ExtraButtonBase. Updates stay on by default. The claim variable must be defined here and declared extern in the shared header. The procedure also has to go into addBrowses. Tests should check that the procedure resolves from the catalogue and that the button opens the items list for the highlighted location.